Creating a DevicePrinter asks the system for its default printer right away. That loads the print service before any program has printed, measured text or asked for a printer's name. Forms and reports that set up a printer but never use it still pay for the lookup.

The default printer should be looked up only the first time it is really needed, and only once. Settings made before that point must survive. That includes choosing the default printer by name, which should keep its settings. Choosing a different printer should still reset them as it does today.

Right now the DevicePrinter constructor assigns device_->DefaultPrinter() to setup_.printer straight away. Every printer object therefore touches the system's print service when it is built, even if the program only sets a paper size and font and never prints. DeviceName simply returns setup_.printer, and SelectPrinter compares the requested name against it to decide whether settings are kept.

I want the lookup to happen lazily. A const Ready() helper guarded by a defaultKnown_ flag fills setup_.printer on first call. Because DeviceName, TextWidth, TextHeight, ScaleWidth and ScaleHeight are const, setup_ and the flag must become mutable. I could instead look up in each caller separately, but one guarded helper keeps "only once" in one place. Ready() has to run before anything that reads setup_.printer or hands setup_ to the device. That means DeviceName, SelectPrinter (before the same-printer comparison), StartOutput (before the empty-printer check that throws the printer error), the text measurements and the printable-area queries. Setters like SetPaperSize and SetFontSize must not call it. PrinterNames probably lists through the device anyway. Only DefaultPrinter should be deferred here.

One edge case is SelectPrinter with the default's name before any lookup. Without Ready() first, setup_.printer is empty, the comparison fails, and the settings already made would be reset. Another is a system with no printers, where DefaultPrinter returns empty. The flag must still be set so we don't ask again, and StartOutput still throws as before.

The test needs a PrintDevice that counts calls to InstalledPrinters and DefaultPrinter. I assume HasPrinter goes through InstalledPrinters. It should show zero calls after setting paper size and font size. After two DeviceName calls with a GetPaperSize between them, there should be exactly one call. On a second printer, selecting "PDF" (the default) should keep A5, while selecting "HP" should switch the name and drop back to A4.